The quick-flight start (flying straight into a mission from the command line) is buried inside the menu's launch routine. That routine reads the run options directly and also sets up the hooks the lower layers use to call back into the menu and trace. As a result the menu depends on command-line options, the hook setup is spread across several places, and quick flight only works by passing through the menu's launch. The entry point should choose between the menu and a quick flight and set up every upward hook in one place. Both roads should keep working as they do now.

Today main parses options, sets the seed, clock, script, trace, screenshots and frame limit, runs INITIALIZE and then always calls KV_MENU_LAUNCHAPP. That function registers kv_menu_window_resize with kv_set_menu_resize_step and points trace_set_menu_source at a local current_menu. It then initializes the menu if needed and loads profiles. If KV_OPTIONS.FLY is set, it starts the mission, fills a QuickFlightSetup field by field from KV_OPTIONS, runs flight_start_fly_run and KV_LAUNCHAPP, processes the jump-back and sets EXITCODE to 7. After that it still falls into KV_MENU_MAINLOOP and KV_MENU_SHUTDOWN. Its comment also says "mission 0", although the mission comes from FLY_MISSION.

The root problem is that the menu owns decisions that belong to the program's entry. It reads run options and wires hooks for layers below it. Those hooks only get set if KV_MENU_LAUNCHAPP runs, so any future road that skips the menu would silently lose the resize step and the trace's menu number. I considered keeping the FLY branch in the menu and only moving the hook calls out. But that still leaves the menu reading KV_OPTIONS and still ties quick flight to the menu's launch. So I am moving everything out. main gets one wiring function that sets the menu resize step, the trace menu source, the frame-end hook to trace_frame_end, and the texture loader for object files to LOAD_TEXTURE. Where the last two are set today needs a look, so they end up wired only here and not twice. The call goes after the run controls and before INITIALIZE, so anything that fires during start-up already has its hooks. The main file then takes options and trace from core/ rather than game/.

The quick-flight road becomes its own function in main. It initializes the menu if needed, loads profiles, starts the mission, runs the flight, processes the jump-back, sets EXITCODE to 7 and shuts the menu down. A small helper builds QuickFlightSetup from the options. KV_MENU_LAUNCHAPP shrinks to initialize, load profiles, main loop and shutdown. main picks one road or the other, and DEINIT and trace_close still frame both.

One edge case: the old flow entered KV_MENU_MAINLOOP after setting EXITCODE to 7, and the new road goes straight to shutdown. I expect that loop probably returned at once on that exit code, but I need to confirm it. If it rendered a frame or did any other work first, quick-flight traces would change. current_menu moves into main with the same body. The comment on kv_menu_window_resize in the menu header should now say main registers it. The menu source file no longer needs the options and trace includes.

Tests should pin down four things. A quick flight with a given mission, position, heading and fuel reaches the same state as before. Leaving that flight exits the program rather than showing the menu. A traced run, on either road, still records the menu screen number and one line per frame. Meshes still get their material textures, and a window resize still reaches the menu's spacer step.